The File menu has no way to get data out of the library. Users want to export the sermon list as a CSV file, export the current outline as a document, and export all outlines as documents. Today the only way is copying by hand, which is slow and easy to get wrong.

MainMenus builds the menu bar through addMenu and addItem. Each entry gets an object name, a caption and a number that seems to tie it to a permission or screen level, for example 25 for the File items and 30 for Edit. Today File holds only Change Database, Display Active Database and Exit. I'll group the three exports in an "Ex&port" submenu made with addSubmenu, so File stays short and the export actions sit together. I'll place it after the existing items and give the submenu and its children level 26. Whether 26 gates the items the way I intend still needs a check against how those numbers are interpreted.

The actions only do something if commands are registered for them. A new RegisterLibraryScreenCommands hook is probably where the export handlers get wired to these names. The menuItems_data rows in tst_MainWindow need all four new entries, with names, captions and level, so the test pins down the menu structure.